Some headers, like the FXZContainerWindow one, are not in the project's usual layout. Access specifiers sit flush left instead of indented by one space. Long declarations wrap at a narrower width than the rest of the code, and include groups are split or ordered unevenly. We want every file to follow one consistent format, so that diffs stay clean and reviews don't fill up with whitespace noise.

In this header, `public:`, `protected:` and `private:` start at column zero. The constructor's parameter list wraps before `FXint h = 0` even though the whole declaration fits on one line at the wider limit the project's other files use. A blank line also splits the FXZContainer include from the FXZWindow include. The files that go with it share the same drift. FXScrollAreaLong, FXZIconAnimation and FXZBrowserView have unindented access specifiers and short wrapping. Several .cpp files put the system headers like <fx.h> above the project includes rather than after them.

I'll apply the formatter's style uniformly and won't hand-edit just this file. That means one-space indented access labels, joining signatures that fit the wider column, collapsing short enums onto a single line, and putting project includes first with system includes after them in separate groups. Behaviour must not change. The copy constructor and assignment stay deleted, the protected default constructor stays, and members and overrides are untouched. A plain rebuild, plus a formatter check in CI if one exists, covers it.